The player window tests repeat work the suite already does elsewhere. The start-up test builds its own temporary folder and settings profile instead of using the shared Player fixture that the other player tests use. The context-menu test checks the chosen audio and subtitle tracks in two separate assertions. I want the start-up test to run on the shared fixture, and the track choice checked as one value, so the file is shorter and more consistent and a failure shows both choices together.

`StartsHiddenAtTheDefaultSizeAndKeepsItsOptions` is a plain `TEST(PlayerWindow, ...)`. It makes a `QTemporaryDir` and a `Settings` on "Kivo231.ini" by hand, then builds a `MediaEngine` and `PlayerWindow` in an inner scope. The other tests here use `TEST_F(Player, ...)`, and since they use `settings` and `engine` without declaring them, the fixture probably provides those, and probably a window too. I'll make this test a `TEST_F(Player, ...)` and drop the hand-made folder and profile. The test still needs its own fresh window and engine, because it checks what a newly built window reads from settings (starts hidden, 352 by 240, repeat on) and what its engine writes back when it is destroyed. Those two locals shouldn't be called `engine` and `window`, because that would shadow the fixture members and be confusing, so I'll rename them `started` and `another`. I still need to check the fixture's own window and engine. They exist alongside these and are destroyed only after the final check of `kAutoRewind` and `kRepeat`. I have to confirm they don't write repeat or auto-rewind into the shared settings before that check.

In the context-menu test I'll fold the `audioChoice` and `subtitleChoice` checks into one `EXPECT_EQ` on a `std::pair`. The expected side is `std::pair(1, std::optional<int>())`, with the empty subtitle choice written as an empty `std::optional<int>`. The test should still pin down exactly this: audio track 1 is chosen and no subtitle is chosen.